Today the window's page can only read a file as one base64 text value sent over the bridge. That is poor for large or binary files. The page should be able to read whole files as raw bytes, served to it through the window's web view.

In GtkWindowShell::start, I create the WebkitBridge and then build the view with create_page_view(page_, paths_, *bridge_). Its page and asset schemes serve the page and assets, and nothing else. The page operations now handle whole-file reads in parts: a read opens the file and leaves it with the window. The page scheme then has to hand those bytes to the page. So the shell needs one registry of open reads that both sides can see: the operation that opens a file and the scheme handler that serves it.

I make a shared FileReads here and register it with app.manage<FileReads>. The operations can probably look it up through App, and the kNoFileReads message suggests that is how they detect a window without one. I pass the same shared_ptr into the new create_page_view parameter, because the scheme handler may outlive any single call. Every other caller of create_page_view needs a look for the new argument. A test should check that a file opened through the operation is served by the view's scheme from that same registry.